The main input screen's presenter names the window's controls with plain strings: "InputNT", "CmdCalc", and "MnuDepth(" + index + ")" built at run time. A misspelt or stale name still compiles and only shows up as a control that silently does nothing. Controls should be named with values the compiler checks, so that every event handler, command and mode helper on the screen can only refer to real controls.

Today FrmMain overrides KeyPress, GotFocus, LostFocus, Change, Click and MouseMove, each taking a const std::string& control. Its private helpers do the same: CopyHint, SelectGearType and CheckModeItems, which even takes a const char*. The implementation keeps the tab order and the text-box list as string tables. It builds menu names like "MnuDepth(n)" by concatenation, and it has a FieldOf lookup that matches strings against ControlOf(field). The View interface and the Qt view's wiring are moving to a Control type from platform/names.h, with constants under ctl:: and indexed forms such as ctl::Label(5). The presenter has to follow, or its overrides stop matching the base signatures.

So this header switches every control parameter to Control, passed by value, and includes input_screen/field_controls.h, which probably now maps fields to controls. A separate enum per screen would only duplicate the shared names. Elsewhere, the string tables become Control arrays, IsTextBox works over the new array, and SetText("") becomes SetText(ctl::Window). Tests should pin down that clicks, edits and depth-menu items still reach the same handlers. They should also check that the window caption and the tab order are unchanged.